Surfaces have two gaps. They cannot carry a control or device name for use in messages. And measuring a scale always measures against device pixels. The new furniture code (tables, page head and foot) needs to ask how many units of some other scale mode, such as millimetres, fit one user unit. It also needs to name its surface when it reports something.

Surface::measure saves the current scale mode and the left, top, right and bottom edges. It then switches to Pixels to read scaleWidth and scaleHeight, and restores the scale. The Pixels target is hard-coded. A caller that wants a ratio in twips or millimetres has to convert pixels itself, with device resolution in play. The furniture classes, clsTABELLE and clsKOPFFUSS, probably want sizes in the paper's physical units. I will give measure a mode parameter that defaults to Pixels, so existing callers keep their behaviour. The function then switches to that mode instead of Pixels. The restore path stays as it is, including the User-mode branch. The struct keeps its field names, even though "pixelsPerUnit" now means units of the chosen mode, and the comment will say so.

I will also add a public std::string name to Surface, so messages can identify which control or device a call concerns. Callers that build surfaces will probably need to set it.

A test should check that measure() with no argument gives the same results as before. It should also check that measuring in a physical mode restores the exact user scale afterwards.